When a drag enters the view over a file rather than a folder, the drop target refuses the entry. After that the view gets no move events, so moving on to a folder never offers a drop. A drag should be able to enter anywhere and still drop on any folder it reaches.

In eventFilter, DragEnter and DragMove go through the same branch. PlaceAt finds the place under the cursor and DragOverAction picks the action. When there is no place, or the action is Qt::IgnoreAction, the event is ignored. That is fine for a move, but an ignored DragEnter makes Qt treat the whole widget as refusing the drag, so no further moves arrive, even over folders. Entering over a file therefore blocks every folder in the view.

The fix is to treat entry differently only when the action is ignore. I accept a DragEnter but set its drop action to Qt::IgnoreAction, so the cursor shows no drop at the entry point. The DragMove that follows at once then decides the real answer, and an ignored move keeps its current meaning. Accepting every enter unconditionally would lose the drop action that a valid place already sets, so I keep that branch first.

A test should send events through QCoreApplication to the viewport. It should check that an entry over a file is accepted with an ignore action, that a move over the file is not accepted, that a move over a folder is accepted as a copy, and that the drop relists that folder.